Some test expectations in this suite are too loose or out of date. The download-failure cases pass if the error message merely contains a short fragment such as "file", "ftp" or a port number, so they would still pass if the wrong failure were reported. The comment on the threshold-filter preprocessing case also describes grey content turning white, but the test uses black content and a black target. The wanted outcome is that each download case checks for a specific failure description, that the comment matches what the test does, and that helper calls resolve to the project's own testing utilities.

In the download failure table, each case pairs a base URL and a file name with text that should appear in the error. For the 404 case the text is already a full message. The others are single tokens. "file" for the redirect to another location, the bare port number for the closed port, and "ftp" for the ftp base would all match almost any message that happens to contain those substrings, including unrelated errors. I am tightening them to the wording the transfer library reports: Protocol "file" not supported, Protocol "ftp" not supported, and "Failed to connect to 127.0.0.1 port" followed by the closed port. I am probably relying on that library's error text being passed through into our message, and I still need to check that the download code does this rather than rewording it. These are still substring checks, so any prefix our code adds, such as "language data download failed:", still matches.

In the preprocessing test, the loop builds a TesseractTrigger with ThresholdFilter{0, 0, 0, 10} and feeds it solid(c.w, c.h, 0), an all-black image. The comment talks about grey content and a white target, which is not what happens here. Black pixels fall within the tolerance of a black target, so they stay black inside the white padding border. I am rewriting the comment to say that. The assertions stay the same.

In the text_frame helper, the unqualified testing::font_file() and testing::make_fixture calls could resolve to the wrong namespace, or become ambiguous, if another `testing` namespace is visible. GoogleTest brings one in as ::testing. Qualifying them as zelvane::testing removes that ambiguity without touching the fixture arguments. Other test files that use the same unqualified form probably need the same fix, and I still need to check them.